The JSON reader and the JSON writer describe the same record form twice. The reader checks each object's keys against a hand-made list of allowed names: a set copied from the writer's shape, a literal id/name list for named references, and nothing shape-based for stat values. When the writer's form gains or renames a key, the reader can start calling a valid key an "unknown field", or accept one the writer never produces. I want the reader to accept exactly the keys of the form the writer emits, for records, nested groups, reference items and stat values alike.

Today `fields` takes a `std::set<std::string>` of allowed keys and reports "unknown field" for anything outside it. The builder makes that set with a `KeysOf` helper that copies the keys out of an `nlohmann::ordered_json` shape. The filler also keeps its own `shape_` so it can find the shapes of nested groups. A reference item spelled as an object is checked against a literal `{"id", "name"}`. `reader::StatValue` gets no shape at all, so its `{"raw": ...}` form has no record of which keys belong to it.

I'd rather have `fields` hold the shape itself, by const reference, and test keys with `shape.contains`. This removes the copy into a set, and with it the `<set>` include. It also lets `fields` hand out `Shape(key)` for a member, so the filler no longer needs its own `shape_`. The set-based alternative would mean building a new set at every nesting level and keeping literal lists in step by hand. Reference items can then use the shape of the array's first element, `f_.Shape(key).at(0)`. `StatValue` takes the member's shape so it can check the object form against it. `Shape` uses `at`, so asking for a key missing from the shape throws. Every key the filler walks must therefore exist in the shape, and a reference array's shape must have at least one element. I'll check that for every record kind. Because `fields` now keeps a reference, the shape has to outlive it, which holds as long as the shapes are long-lived values.

While I'm here, I'll drop the `is_number_unsigned()` test in `Whole`. nlohmann's `is_number_integer` is already true for unsigned values, so the range message is unchanged. Tests should confirm that a key the writer emits is accepted at the top level, in groups, in named references and in stat objects, that extra keys still report "unknown field" at the right path, and that a round trip from dump to build raises no problems.